ParentProgramName uses the wide-string literal L"" to signal that there is no answer: no snapshot, no parent process found, or no name found. Make these empty returns value-initialise the string instead, matching the cleanup of empty-wide-literal idioms elsewhere. Callers must see no change in behaviour.

ParentProgramName takes a process snapshot and looks for the current process's entry to learn its parent ID. It then looks up that parent's exe name. When the snapshot is invalid, when no parent is found (parent stays 0), or when the parent's entry is missing, it returns L"". Building a std::wstring from that literal works, but it spells the result as a conversion from a character array when all it means is an empty string. I am replacing those three returns with brace-initialised values. They yield the same empty std::wstring and no longer need the literal to match the return type.

I am keeping the sentinel as an empty string rather than switching to std::optional. The comment above the function already defines empty as "no answer", and callers probably check for emptiness, so changing the type would ripple outward for no gain. The success path, which returns entry.szExeFile, stays as it is. A test only needs to confirm that a normal run still yields a non-empty name. The failure paths are hard to trigger and behave exactly as before.